The serial settings panel needs a single, fixed set of choices for each of its drop-down lists: port, baud rate, data bits, parity, stop bits and flow control. Today these choices are not defined in one place the panel logic can use. Without them, the view cannot be filled consistently, and tests cannot check which options a user is offered.

The panel logic in this file holds a Port, a port map, a device source, a view and message boxes. It probably has no single definition of which values the combo boxes offer. I want one free function, keyed by an RsList enum value, that returns the items for each list. Ports are Com1 through Com8. Speeds run from 300 to 115200 in the usual steps. Data bits are 7 and 8. Parity is Even, Odd or None. Stop bits are 1, 1.5 or 2. Flow is None, Xon/Xoff or RTS. I am making it a free function rather than a SerialPanel member because the view and tests can then call it without building a panel with all its dependencies.

The switch covers every enum value and returns an empty list after it. That keeps compilers quiet about a missing return, and an out-of-range value gives an empty list instead of undefined behaviour. The RsList enum and the declaration still need to go in the header, and the view code probably needs to start filling its combos from this function. A test should check the exact contents and order of each list, because the saved selections likely depend on index positions.